On the ledger entry screens the balance column is narrower than the amount boxes on other entry screens, so the widest balances barely fit, or may not fit, in this font. Each balance should show whole with room to spare, like amounts elsewhere.

LedgerLayout builds its grid from the widths 840, 1920, 2280, 1770 and 1335, starting at 120. The balance is the fourth column, at 5160, and the remarks column follows it. The comment says the balance column is 330 wider than the design's 1455, but 1770 is only 315 wider, so the comment and the number already disagree. The officer pay screen now sets every amount box to 1800, on the grounds that this width shows the widest amounts whole in the screen's font. The ledger's 1770 leaves less room than that. So I am setting the balance column to 1800, which is 345 over the design, and rewording the comment to match.

I could shrink the font or the box padding instead, but that would make this screen differ from the others. The grid needs no other change. Widening this column moves the remarks column 30 to the right, and clientTwips is taken from grid.Right(), so the client area grows by the same 30. A test should pin down a few things: the balance box is 1800 wide, the remarks column starts where the balance column ends, and the client width follows. I still need to check whether anything else positions controls from the old remarks edge.